Asking for the first or last day of the calendar in a zone far from UT gives a truncated day. Examples are 0001-01-01 east of Greenwich and 9999-12-31 west of it. Part of that civil day lies outside the TT span the events are computed in, so phases near the edges are silently lost. Every civil day of 0001..9999 in any zone within a day of UT should be fully covered.

At present the event span runs from TT 0001-01-01 00:00 to TT 10000-01-01 00:00, taken from EncodeDate(1,1,1) and EncodeDate(9999,12,31) + 1.0. A civil day in a zone far from UT maps to TT instants that can fall outside that span. Delta T makes it worse. It is about 2.9 hours in the year 1, and the extrapolation runs to about 2.4 days at the end of 9999. So civil 0001-01-01 00:00 at +24:00 is TT 0000-12-31 02:55, and civil 10000-01-01 00:00 at -24:00 is TT 10000-01-04 10:30. The CLI currently clamps DaySpan to the span, which hides the loss. I'll widen the bounds instead, with FirstInstant one day earlier and LastInstant five days past 9999-12-31. I'll document the arithmetic in the comment so the margins are justified.

Widening makes clamping unnecessary. The CLI's DaySpan should then refuse dates outside the span, and zone-skipped days, with a UsageError rather than clip. RunAge with an offset should probably reject UT instants outside 0001..9999 on its own, since the event span no longer marks the years. Anything that precomputes or caches events over FirstInstant..LastInstant needs a look for the extra days. Tests should pin down that phases on 0001-01-01 at +14:00 and on 9999-12-31 at -12:00 are complete, and that a phase just inside each new bound is found.